The commands that talk to a module report failures directly to stderr. A serial port error is printed there with its description, and so is the "no module" notice. This bypasses the link observer, so the text lands in the middle of a running progress bar. Exceptions other than serial errors are not caught at all and escape the command.

Every failure on the link should be reported through the observer as an error box with the usual error title. Any unexpected exception should be reported the same way rather than escaping. Callers should be able to ask afterwards whether a failure has already been reported, so they can tell it apart from a session that simply ended.

ModuleLink holds a Catalogue only so that report() can look up the text for kSerialPortError and write it, followed by error.describe(), to std::cerr. connect() also writes the kNoModule text to std::cerr when the outcome is NoModule. open(), connect(), run() and run_while() each wrap their work in a try block that catches only ECommError. Anything else, such as a std::exception thrown inside the worker or a step, goes straight out of the link to the command.

The stderr writes are the cause of the broken output. The observer is the component that ends a progress bar before it prints, and these writes go around it. The worker already reports its own problems through observer_.message_box, including the cable problem. The link is the odd one out. Once it reports through the observer too, the Catalogue has no remaining use here. I drop it from the constructor, the member list, the forward declaration and the includes, along with iostream. The callers that construct ModuleLink then need to stop passing a catalogue.

Copying a wider catch into all four methods would repeat the same logic four times. Instead I write one private template, guarded(), that runs a callable returning bool. It turns an ECommError into the kSerialPortError message followed by the error's description. For any other exception it uses unexpected_failure(std::current_exception()), the same wording the worker now uses, so both report failures identically. A single tell_failure() sends the error box titled kErrorTitle and sets a failed_ flag, which callers read through failed(). run_while() can return false both when the module falls silent and when the port fails, and the flag is what separates those two cases.

Some edge cases need care. In open(), the worker must not be built when the guard fails, so I return early before make_unique. In connect(), outcome defaults to NoModule, so if the guard catches something, the stale default would produce a "no module" box on top of the failure box. Both the NoModule box and session_open_ therefore have to depend on the wait having completed. The NoModule box is a normal outcome rather than a failure, so it goes through message_box directly and leaves failed_ unset. run() keeps enqueueing outside the guard, as it does now.

Tests should use a recording observer. A serial error while opening or stepping should produce exactly one Error box with title kErrorTitle and text kSerialPortError followed by the description, and failed() should be true. A non-serial exception, such as std::runtime_error, should produce a box led by kUnexpectedFailure and must not escape. A connect that finds no module should give the kNoModule box with failed() still false. Callers that used to rely on stderr text probably need a look, because that output goes away.